When a new game's opening sequence hands off to its first road, that road starts with no events of its own. The opening uses the road's id, so the road is treated as a continuation and its recorded events never get filled in. Starting a new game should meet the first road fresh, with its full set of events.

Right now StartRoute sets sameRoute when the old and new route ids match and neither is kNoId. In that case it only moves fixed events, and random ones too if oldUnderWay, from oldEvents into the new route's event list. The opening of a new game runs under its first road's id but holds none of that road's events. So the hand-off counts as the same route, nothing useful is carried over, and nothing fills the list from the record.

I'll record whether the old route IsStartRoute before the old state is torn down. Then, inside the sameRoute branch, when coming from the opening and savedBlock is empty, I call FillRouteEventsFromRecord on the record. I don't want to clear sameRoute for this case, because that would also trigger ResetMusicState. The savedBlock guard keeps a loaded save from being refilled, though whether the moved events and the fill can overlap still needs a look. A test should start a new game and check that the first road has its recorded events after the opening ends.